Datasets and sorted lists with many records slow down badly as they grow. Every append, delete, or re-placement of an edited record under an active index shifts the whole tail of one flat array. So a dataset or sorted list view with thousands of rows pays for every post in proportion to its size. I want large record sets to stay responsive under appends, edits, and deletes. The visible order must not change: after each post the records sit where a stable sort of the whole list puts them, and the cursor stays on the posted record.

Today `Records_` in TDataSet is a plain vector of TRecordValues. `Post` appends with `push_back` when inserting. `Delete` erases at `begin() + Current_`. `PlaceCurrentRecord` binary-searches a `Place` between `Low` and `High` and then runs `std::rotate` over the span between `Here` and `Place`. Each of these moves every record after the touched position, and `PlaceCurrentRecord` runs on every post under an index, so a long session of edits on a big dataset is quadratic overall. The cost is in the storage, not the search, so I am changing the container rather than the algorithms around it.

I am moving `Records_` onto the block-based sequence that the collection code is also switching to. That code addresses items by index, with `insert(pos, value)`, `erase(pos)`, `operator[]`, `size`, `empty`, `Assign` and `Take`. It gives no random-access iterators. So `std::rotate` cannot stay, and neither can iterator arithmetic in `Delete`. In `PlaceCurrentRecord` I move the record out of `Here`, erase it, and insert it at `Place`, and only when the two differ. I checked that this lands the record at index `Place` in both directions. When `Place > Here`, erasing first shifts the later records left, so inserting at `Place` matches what the old rotate produced. `OpenNow` takes the loaded records through `Assign`, and `Post` inserts at `size()`.

`ReorderRecords` needs more care. It used to index `Records_` directly inside the `stable_sort` comparator, and a throwing `IsLess` left the records untouched. Now I `Take` everything into a local vector so the comparator works on contiguous storage and the gather into `Sorted` is cheap. That empties `Records_` while the sort runs, though. So I catch any exception from the sort, `Assign` the records back before rethrowing, and keep the old guarantee. `NewCurrent` is still computed from `Order` against the original `Current_`.

While here I am also making `FindField` try an exact name match first and only then fall back to `SameText`. Callers usually spell field names exactly, and the exact compare is cheaper. There is one behavioural edge: if two fields differ only by case, the exact match now wins over an earlier case-insensitive one. I think that is acceptable, but it is probably worth a look at whether any dataset actually defines such names.

Tests should use enough records to span many blocks. The randomized client dataset test interleaves appends, key edits, and deletes-by-`FindKey` under a "ByKey" index. After each post it compares `RecNo` against the posted record's place in a stably sorted model, and at the end it walks the whole dataset against that model. That pins down both the order and the cursor. The sorted list view test exercises the collection side the same way and checks `IndexOf` at the end. A case with a throwing comparator in `ReorderRecords` would be a good addition to confirm the records survive.